The checker reruns every pass over the whole text after each keystroke. Most rows can now be run over consecutive stretches of the store, with each stretch's output recorded and replayed while its records are unchanged. The split-words check cannot take part yet. It always walks the whole store and writes its final wrap-up straight away. Before the hashed lookups can start, it also does work for every distinct spelling in the store. Make this check work per stretch, with output identical to a whole-store run, so that small edits to long texts stay fast.

Today `split_words` walks from `run.floor + 1` to `run.nd`, looking at each record together with the one before it. It counts each finding by resetting the token index on the first finding (`ResetGmake`) and calling `PutInG`. After `rep.end()` it runs `FinishGmake` and possibly shows the loose-split message. `HashedPairs::open` takes the store's `TokenSpellings` and fills `poly_` with a folded polynomial for every spelling before the lookups begin. That is fine for one walk over everything. When the run only covers one stretch of the store, though, the table costs time proportional to the whole store while the stretch asks about only a few of its spellings.

I will change the walk to use `run.begin(1)` and `run.end()`. That keeps the skip of the store's first record, because a pair needs `p[-1]`. When a stretch is set, the walk starts at `run.from`, or at the store's second record when `run.from` is the store's first. The record before a stretch's first record is still in the store, so reading `p[-1]` there is fine; a pass looks round its records over the whole store and only walks the stretch. The fallback path that marks the `needed` spellings will walk the same range. The `records` bound used by the read-ahead becomes `run.end() - run.floor`, so keys are never built past the stretch. The warm-up loop has to start at `first_at`, the offset of `run.begin(1)`, and cover `kAhead` positions. The first step of the loop then asks for `first_at + kAhead`, the same pattern as the current 1..`kAhead` followed by `kAhead + 1`. The ring of `kRing` slots stays large enough.

For the key hashes, I could keep the table but fill it lazily. A per-call helper is simpler: `poly(w)` folds the word's letters with `lower_` and `kKeyHashBase`, exactly as the table did. `keys` then calls it for both words of the pair. Each pair costs two short folds of at most `kPairMax` letters in total, since longer pairs are rejected first. That is cheap next to the index reads it prefetches. `open` no longer needs the spellings at all. The hashes must stay bit-for-bit the same as before, or the index filter will turn away real entries.

The finding counter becomes `index_finding(run, rep, …)`, as `indexed_finding` in the ш/щ passes already does. It probably writes the index reset and entries into `run.tape` while a stretch is being recorded, rather than into the live index. The wrap-up, meaning `FinishGmake` and the `gl_LOOSE_SPLIT` message, moves into `split_words_close`. The pass calls it itself only when `run.tape` is null. Otherwise the driver calls it once, after all the stretches, through `closing(34)`. The early return when `rep.count() == 0` stays. I still need to check that the driver calls the close only when some stretch found something, so an empty run shows no message. The close also reads the globals `g_floor`/`g_nd`, and those should describe the whole store by the time it runs.

The header has to declare `split_words_close` for the driver. The comment on `HashedPairs` and on the removed member should stop describing per-spelling numbering.

Tests should pin down that a whole-store run, with no `from`/`to` and no tape, produces the same findings, colours and index as before. They should also check that splitting the store into stretches at paragraph starts and replaying the tapes gives identical output, including a pair whose second word is the first record of a stretch. Replaying must not produce a duplicate or missing pair at stretch borders. The loose-split message must appear once, not once per stretch. Finally, the hashed and list-search paths should agree on a sample text.